The document-info JSON report lists many per-object fields for every figure class: layer, angle, line and shadow settings, text alignment, line ends, group layout sizes, frames, margins, and so on. Nothing checks that each key is filled from its own member. The sample document holds many equal or default values, so a key wired to the wrong member, or a field missed inside nested groups, passes unnoticed. I want coverage proving that every reported field of every object class, at every nesting depth, carries the value of the member it is named after. Tools and people rely on this output.

The existing tests build a sample document with `makesample::BuildSampleDocument` and check the report from `vkdtool::DocumentInfoJson` at a fairly coarse level. For example, the failed-read case only checks `read_ok`, that `error` is a string, and that `views` is empty. Nothing compares the individual per-object keys with the members behind them. In a freshly built sample many of those members probably hold zero or repeated values. If `line_colour` were read from `fillColour`, or `end2_size` from `end1_size`, the output would still look plausible and the current tests would pass.

So the fix for the blind spot is data, not more assertions against the sample as built. I plan to overwrite every integer member the report exposes with a value unique to that object and that member. I will then check each key against the value I recorded. Each object gets its own seed, spaced 1000 apart, and within an object the values count up one per member. Some members are byte-sized and will wrap. That is acceptable, because consecutive values still differ from their neighbours, which is what exposes a swap. I record the value after the cast back into the member, so the expectation matches what is actually stored. The frame gets seed+100 through seed+103 so its four sides differ from each other and from the scalar fields.

The class-specific members are reached with `dynamic_cast`. The `CRectCom` block is a plain `if`, so rect-derived classes get both the shared rect fields and their own. After that comes an else-if chain over `CGraphCom`, `CPictureBox`, `CRichLine`, `CCmbObj` and `CLineGraph`, so each object takes only one of those branches. A few fields are simpler to check directly against the object than to fake: `type_id`, `flags`, `fill_kind`, the fill and picture byte counts, text-box margins and line count, and `shape_index`. Setting pictures or text lines to distinctive contents would mean building real payloads, and a direct comparison still catches a key that reads the wrong source.

Groups are the main edge case. Children of `CCmbObj` can themselves be groups, so I use a worklist rather than recursion when assigning values, and keep the expected values in a map keyed by object pointer. The comparison walk follows the same structure. It pairs each model object with its JSON node and descends through `children`, indexing without checking the array length. A separate recursive pass collects the `class` names seen. I expect ten distinct classes, which guards against the sample quietly losing a class and leaving it untested. I also check the per-view object count against `ObjectCount()` before indexing.

This needs headers for the concrete object classes and for `<map>`, `<utility>` and `<vector>`. The report is produced from a result of `{true, {}, 1}`, so the read-ok path is the one exercised. If the new test exposes a key fed from the wrong member, the fix belongs in the JSON builder, not in the test. That part of the code still needs a look once the test runs.

The test should pin down three things. First, every listed key equals the distinct value written to its own member, for every object at every depth. Second, the frame sides come out in left, top, right, bottom order. Third, nested group children are reported in model order. Failure messages carry the class name and key, so a mismatch points straight at the offending field.